The design-surface labels offer no way to change what they actually show. Right-clicking a plain text label, a data-field label, a counter label or a symbol label gives font, alignment, colour and rotation entries, but nothing to retype the caption, pick a different record field, adjust the counter's prefix, start, repeat and suffix, or choose another symbol character. Users have to delete and recreate objects to change their content. Each label type should get a context-menu entry ("Text", "Field", "Counter Settings", "Symbol Selector") that opens the matching dialog and applies the result on OK. Newly placed objects should open the same dialog straight away.

Right now each label's BuildMenu adds little beyond the base menu. TGPLabel and TGCounterLabel call TGBaseLabel::BuildMenu and then AddRotationEntries. TGPDLabel has no BuildMenu of its own. TGSymbolLabel strips entries such as "Angle" from the inherited menu. ChooseFont on TGPLabel re-sizes to the text, and TGSymbolLabel::CheckBoundsChanged computes a box 1.1 times the glyph's advance and height inline. None of these classes has a handler that edits the caption, the bound field, the counter parameters or the symbol. The content is fixed once the object exists.

My plan is one handler per class. Each builds the right dialog from the current state, runs it through RunDialog, and writes the values back; all but ChooseField return early on cancel. Each handler also gets a menu entry placed after a separator that follows the base entries. For TGPLabel and TGCounterLabel the new entry goes before AddRotationEntries. The menu test should then read "-", "Text", "-", "Rotation" after the background entries, which assumes AddRotationEntries supplies its own leading separator. EditText sets the caption from the dialog's line edit, sizes to text and repaints. In the header I also override InitialEdit to call these handlers. Placing a new object then probably opens the same dialog. The counter handler stays menu-only.

For the symbol I will pull the 1.1× sizing out of CheckBoundsChanged into FitToGlyph. ChooseSymbol needs exactly that fit after changing font and character. Calling CheckBoundsChanged from there would also rerun the base class's bounds logic, and I don't want that. ChooseSymbol calls SetFont directly with the dialog's preview font. ApplyFont is deliberately a no-op for symbols, so the dialog's font has to be set explicitly.

There are edge cases. For the data label, OpenRecordSource can return null. I still show the field dialog, with an empty list, and only rebind when there is a table and FieldByDescription finds the chosen description. In every case I ask the surface to RefreshDataValues afterwards. The list covers text fields only, and the visible ones only, which is the existing default. For the counter, the repeat spin box is seeded with repeatEach_ clamped to 1..999, so an out-of-range stored value can't break the widget. The start value goes through SetStartingnumber rather than a raw assignment. When Angle() is 0 I shrink the width to 10 before SizeToText so a shorter caption can tighten the box. Rotated counters keep their geometry. I need QLineEdit and QSpinBox includes because the handlers reach into dialog widgets.

The same pattern belongs elsewhere too. The multi-line text label gets "Text", the memo label "Memo Field", the address label "Address Layout", and TGBaseLabel a "3D Effects" entry next to "Font". Memo fields should list hidden fields as well. So FieldDescriptions gains a visibleOnly parameter that defaults to true, which leaves the current callers unchanged. The existing expected menu lists in the tests have to be updated for the new entries and their order.

Tests should check the exact menu sequence for each label type, including separator positions. They should also pick each new entry with scripted dialog answers and confirm the caption, field binding, counter text or symbol glyph and size changed. A cancelled dialog must leave the object untouched. A data label with no record source must still open the dialog harmlessly. A counter with an out-of-range repeat value must open with it clamped.